The helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status sits among the timing and statistics utilities of the benchmark's measurement module. It should live in its own memory module, so other benchmark code can reuse it without pulling in the timing helpers.

Today `medidas::kib` opens /proc/self/status and scans for a line that starts with the requested field followed by ':'. It parses the number after the colon and returns -1 when the file or the field is missing. The startup child, `ejecutarHijo`, calls it twice after `arrancarHastaLista`/`arrancarHastaLogin` to record RSS and the high-water mark. The function has nothing to do with clocks or medians, so I'm moving it into a separate `memoria` namespace with its own header. I'm not leaving a forwarding alias in `medidas`, so the old declaration and definition both go away.

The behaviour should stay identical: same field matching, same -1 when the value is unknown, same KiB units. This file only needs the new include and the two call sites renamed. Any other callers of `medidas::kib` still need a look, because they will fail to compile until they are switched. A small test could check that "VmRSS" returns a positive value and that a made-up field returns -1.